A betting scheme name that passes every check can still be too long to become a file. Its file name is the name in UTF-8 plus ".txt", and that can exceed the file system's 255-byte limit. Saving then fails. Such names should be refused up front with a clear "too long" message, as other bad names are.

Right now checkBetSchemeName refuses names that do not round-trip through UTF-8, names with bad ends, and the reserved "gjbtfamc", but nothing bounds the length. The scheme is stored under its name in UTF-8 with ".txt" appended. A GBK character, which takes two bytes in the name, can take three bytes in UTF-8. So counting GBK bytes or characters would undercount. The check has to measure toUtf8(name).size() plus the four bytes of ".txt" against 255. It belongs after the round-trip check, so the conversion is known to be faithful.

The fault enum needs a new TooLong value, and nameFaultMessage needs a case with its own GBK message. Tests should pin the boundary on both sides. 83 three-byte characters are accepted and 84 are refused. 251 ASCII letters are accepted and 252 are refused. Byte 0x80, which becomes a three-byte euro sign, should count as three bytes.